The process-wide web client is a hidden, leaked singleton. It is built on first use and never destroyed, so a detached request thread can still hand its client back while the process exits. Services reach it implicitly, and tests cannot get a fresh one. The program should own this client explicitly. Each service should receive it, and every request thread should keep it alive until that thread is done, so nothing is leaked and nothing is torn down too early.

Right now `shared_web_agent()` returns a reference to a function-local `static SharedWebAgent*` that is allocated with `new` and never freed. The comment says this is deliberate: a detached request thread may still return its client to the pool during exit. Callers such as `fetch_feed_text`, `shared_api_sender` and the news fetches call the global directly. `process_api_env()` is a similar hidden default for `api_request`. A reference to a leaked static cannot express lifetime. Destroying the agent at exit would break late threads, and keeping it leaks. I want the agent handed around as a `std::shared_ptr` instead, made by a factory that keeps the same settings: 10 s connect, 20 s read, no overall time-out, default user agent, and the 5-redirect limit from the old definition. The program makes one agent. Each request thread, or each sender lambda, holds a copy, so the agent lives until the last user is done.

Functions that only use the agent for the length of a call can take a plain `SharedWebAgent&`, because their caller holds the share. `shared_api_sender` has to capture the `shared_ptr` by value. `api_request` loses its default environment, so every caller must pass an `ApiEnv`, and those call sites need a look. The single-argument `news_loop` overload goes as well. The test should check the factory's settings on a fresh instance instead of singleton identity, and it should still exercise many threads at once.